The frame-rendering tool can pick a seed, size, date, mode and timing, but there is no way to make a particular guest creature appear in the rendered frames. Because of that, checking how a specific guest looks means rerunning with different seeds and hoping the spawner picks it. I want a command-line option that takes a guest kind number (1..27) and keeps asking the engine for that guest until it actually arrives. The kind's normal placement rules should still hold, and bad input should be rejected with a clear message.

Today the tool parses seed, size, date, seconds, mode, frames, every, scale and out. It creates the world and drives it through `step`, which only calls `pl_step` at 1/30 s and advances `g_elapsed`. Nothing reaches into guest spawning, so which guests show up depends entirely on the engine's own spawner. That makes it hard to render a chosen creature on purpose.

The engine exposes `pl_guest_request(W, kind)`, declared in core/pl_tick.h, so I need to include that header. It probably returns nonzero once a slot holds the guest. A single request right after creation would not be enough. Some kinds only fit under certain conditions: a burrower needs the digger deep, a lake creature needs a lake mode, and the dolphin needs the boat. Those conditions may only become true partway through the run.

So I keep a global `g_guest` and ask for it in `step` before every `pl_step`. When the request succeeds I clear `g_guest`, so it is asked for only until it arrives and not re-requested after it leaves. This keeps the kind's own rules in charge rather than forcing placement, and the regular spawner keeps running as usual. If the kind never becomes possible, the run still finishes normally with no guest. I'll document that in the header comment and in the usage text.

Parsing needs to be strict. `atoi` is what the other flags use, but it would quietly turn "abc" or "3x" into a number. I'll use `strtol` instead. I reject the input unless the first character is a digit and the whole string is consumed, which rules out signs, leading spaces and trailing junk. I also reject any value outside 1..27. On error the tool prints a specific message and exits with code 2, matching `usage()`.

Tests should check several things:
- 0, 28, -1, "+5", "5a" and an empty value are all rejected with exit code 2.
- A valid kind whose rules allow it appears in the frames.
- Once the guest arrives, no further requests are made.